Plug-ins ask the host for utility interfaces about every 10 ms while idle, and each ask currently creates a fresh utilities boss. That is wasteful churn during idle. Within a running session, repeated utility queries should be answered by one shared utilities object that lives for the run.

Right now QueryHostUtility calls Boss::Create(kUtilsBoss) on every call, queries the requested interface from that new boss, and hands the result back. With plug-ins polling every 10 ms while idle, that means a steady stream of boss creations for no gain. I want the runtime to own a single utilities boss. Runtime::Utilities creates it lazily on the first ask, only once a session exists and before teardown. TearDown releases it and sets a flag, so any later ask gets null instead of bringing the boss back to life. In QueryHostUtility I check Runtime::Current() first and, if it returns a shared boss, forward QueryInterface to it.

When there is no current runtime, or it has not booted yet, or it has been torn down, I keep the old per-call creation path. That way utility queries made outside a booted run still get an answer. The shared boss is not reference-counted by Utilities itself, so the QueryInterface result is the caller's own reference, the same as before.

A test should check three things. Repeated queries during a run return interfaces from the same boss. Queries before Boot still succeed through the fallback. After TearDown, queries fall back and do not recreate the cached boss.